Between notes, what sounds (a breath, a noise floor, noise before the first note) gets corrected against whatever pitch the detector still holds. That can be the note's fading end or a reading taken from the noise. The noise then comes out shifted far off, up to an octave and a half. Rests should pass with the previous note's correction at most, and with only the transposition before any voice.

Today the comment on note starts says that while the voice is gone, the held pitch keeps its note. The ratio is still taken from lastNote, though, so the correction is measured against the detector's held pitch and not against the estimate the note was decided on. The old code uses the estimate only when the voice is present (e.heard && voiced), during a slip or an unmeasured stretch. Once the voice is gone, lastNote comes back, and the noise is moved by the distance between the held pitch and the note. Before the first voice there is no correction that makes sense at all.

The fix is to correct from decisionNote whenever the voice is unvoiced but was heard, and to use the shiftRatio alone while !e.heard. There is a further point. After a gap of kNewNoteSeconds there is nothing to slip from, so a first reading far from the old fastNote should not be held as an outlier. The note should start from its own readings at once. I'll update this comment to match, and adjust the RatioTrack test to use moves of less than a semitone, since bigger moves now count as slips. New tests should pin down that the transposition stays exact before any voice, and that after a note the sharpness of that note (for example −0.35) is kept while the held pitch lies elsewhere. They should also measure the noise spectrum shift across engines, sample rates and channel counts.